The editor can arrange a picture's palette in 16-colour banks (Palette > Arrange in banks), but the command-line tool cannot, so scripted GBA asset builds have no way to get 4-bpp-ready pictures without opening the editor. A `vorlin-cli banks INPUT OUTPUT` command is wanted that does the same arrangement, reports the result, and fails cleanly when tiles cannot fit. Export should also be able to arrange banks first and then write 4-bpp tiles with palette banks. Both need proper help text.

The help texts live in this file: kMainHelp lists the commands, each command has its own text, and kExportHelp groups the export options by area. The command table and the header already expect a kBanksHelp next to RunBanks. So I need a new text, a line in the main list, and an export group for the auto-banks option. The test checks that every command answers `--help` with output beginning "usage: vorlin-cli " and the command's name, so the first line has to begin "usage: vorlin-cli banks".

The banks help should describe what the operation guarantees rather than how it works. Each tile's pixels take indices from a single bank. Colours may be copied into more than one bank when that saves banks. Every pixel keeps its colour. The output is saved at 8 bpp and a result line is printed. If some tiles cannot fit, nothing is written and the status is 1, unless `--partial` is given. I also state the option ranges the parser enforces: `--max-banks` from 1 to 16 (default 16), `--shared-zero` on by default, `--tile WxH` in multiples of 8 (default 8x8), and `--fixed` with a list such as 1-3,200. These must agree with the error messages the test expects, for example "between 1 and 16" and "multiples of 8". In the export help I should say that `--auto-banks` uses the tile group's size and exports at 4 bpp. The test expects it to be refused with `--bitmap`, so "tiles of the tile group's size" hints that it needs tile output.

The tests should pin down several things: the help prefix, the result line "32 tiles in 3 banks", that the pixels are unchanged, that no tile spans two banks, and that every bad-usage case exits with the right status without creating the output file. The continuation lines in the export help need to line up with the existing option column.